The start-up module is also where the reader's main loop lives. The quit flag, the exit status, the idle sleep and the one-time loop trace all sit beside start-up state, some of them outside the app record only so a start-up reset does not wipe them. I want start-up to do just two things: open a run and close it. The loop should live in its own place. The process entry, the regression harness and the other callers must keep the same run, turn and exit-status behaviour.

Today this header declares `wirlo_run`, plus its three parts `reader_start`, `reader_turn` and `reader_stop`, plus `reader_set_idle_sleep`. Behind them, `App` carries `quit`, `exitStatus` (the WM_QUIT code) and `loopFrameTraced`. `idleSleepMs` is a separate global only because `reader_start` resets `App`. `shut_down` returns `app.exitStatus`, so start-up has to know how the loop ended. My plan is to reduce start-up to an open call and a close call. The open call keeps the old contract: 1 when the loop should run, otherwise 0 with the status in `*status`. The close call frees the documents, saves the history, runs the exit path and hands back an exit status given by its caller. That lets `shut_down` take the status as a parameter. Quit, exit status, idle sleep and the trace flag then leave start-up entirely, and the idle sleep no longer needs its special place next to `App`. `reader_reload` and the export query stay in start-up.

The loop entry points probably move to a new main-loop header with unchanged behaviour. The comment on statuses should point there, not repeat them. Every caller then includes that header: main, the harness, the exporter and the frame test in place of the start-up header, and one more file next to it. The harness drives `reader_turn` through platform events rather than Win32 messages, and the message boxes use the portable kinds. Tests should pin four things: a normal run still ends with 0, failures before the window still give 1 with their one stderr line, the close call returns exactly the status passed to it, and a harness running with zero idle sleep still steps frames one turn at a time.